The FBX reader process is slow when it reads many small files one after another. Much of each read is spent getting memory from the system again, because the previous read's memory has already been handed back. Repeated small reads should be fast, while a very large read should still not keep its memory afterwards.

The reader process's main only ignores SIGTTOU and then calls ServeReaderRequests, so glibc malloc runs with its default trim and mmap thresholds. After each read frees its scene and records, the top of the heap is probably trimmed back to the system, and large blocks are probably mapped separately. The next read then faults all those pages in again, and for a small file that costs more than the read itself. The process is long-lived and serves one read after another, and the other changes (a shared importer, a larger send buffer) aim at the same per-read overhead.

I set two mallopt values before serving. M_TRIM_THRESHOLD of 64 MiB lets up to that much free memory stay in the heap. M_MMAP_THRESHOLD of 32 MiB means blocks above that size are still mapped on their own and returned when freed, so one huge file does not leave a large heap behind. Setting the thresholds explicitly also stops glibc from adjusting them on its own. I need to include malloc.h. A test could check that a second read of a small file does not fault its pages in again, and that resident memory drops after a large read.